Printing a grid to a PDF file writes straight to the chosen name. If a link stands at that name, the PDF goes into whatever the link points to. If writing fails partway, the earlier file may already be damaged. Saving should replace the name itself, never write through a link, and leave any earlier file intact unless the new PDF is complete. When saving fails, the error should also give the reason.

Right now `PrintGrid` builds a `QPdfWriter` from `choice.file`, so Qt opens the path by name. A link at that name gets followed and its target overwritten. The file is also written in place, so a failed `PaintGrid` leaves a truncated or half-written PDF where the old one was. The only failure message is "could not be written", with no reason. Exports already go through `ReplacingFile` from owner_only.h. It writes a new file beside the target through the descriptor it created, then renames it over the name on `commit()`, and its tests check that a link at the name is replaced rather than written through. I reuse it here instead of adding path checks around `QPdfWriter`, which would leave a gap between the check and the open.

`QPdfWriter` also accepts a `QIODevice`, so I hand it `out.device()`. I scope the writer inside the `open()` branch so it is destroyed, and its output finished, before `commit()` runs. Zero pages, a failed open, or a failed commit all count as failure, and `commit()` is skipped unless pages were painted. The earlier file should then stay as it was, though whether an uncommitted new file is removed needs a look. I append `out.errorString()` to the message when it is not empty. A test should put a link at the chosen name and check that the link's target is untouched while the name now holds a regular PDF.